Writing target files reports failures by pushing messages straight into a sink passed in with the step. The caller cannot decide how or where the failure is shown. I want the writer to hand back a failure that carries its message and let the run show it. A failed device read for the all-in-one file should end the run with "Request to Driver Failed!" rather than stopping silently, and it should leave no file behind.

Today the step given to WriteTargetFiles carries a sink. The Save helper and the device reads in allInOne show their messages through it, and every step only returns a bool. deviceCopy gives back an optional, so when it comes back empty, allInOne can only return false. Whether anything was said depends on code further down, which probably showed it through the same sink. That sink coupling also runs through ReadWholeStorage and EraseCheck, which move to returning a Result carrying the message. Per the new header comment, ReadWholeStorage now also fails with "Request to Driver Failed!" for a storage kind without storage, where before it returned nothing.

I'm dropping the sink from the step and having WriteTargetFiles return a Result. In the test rig, write() forwards a failure's message into its own sink and returns ok(). That is the job the run itself does, and it keeps the existing assertions working, such as the one naming SOURCE-PAR.DAT.

The new test needs a ReadAt fault at address 0 on a fresh SimulatedCamera, with saveAll on and the target path set to a temporary folder. It must pin down three things. write() returns false. The sink holds exactly the one message "Request to Driver Failed!", with no duplicate. SOURCE-AIO.SRC does not exist afterwards.